Exporting starts syncing the staged tables on a separate thread so the disk can take them while the tables they replace are read. The overlap adds thread machinery and a whole class of waiting rules to the owed-sync bookkeeping. We want it gone, with the replacement alone paying the syncs, and everything kept correct and simpler.

At present exportInto calls exchange::startSyncingStaged on the staging path unless it is a rehearsal, and holds the returned future while it reads the tables being replaced. That function lists the staged files of each working table and hands them to platform::startPayingOwedSyncs, which runs startPayingOwedSyncsWith on its own thread. To keep this correct, a question about whether a sync is owed has to wait for one already under way, so nothing syncs a file twice. The background start was only ever an overlap for speed. The replacement already pays whatever syncs are still owed, as one batch through payOwedSyncs, and it refuses the replacement when one fails. So dropping the early start costs nothing in correctness.

I am removing all of it: the declaration and definition of startSyncingStaged, the call and its future in exportInto, both platform start functions, and their <future> includes. I do not want to keep a half-used threaded path. The test ASyncBegunApartIsWaitedForAndNeverMadeTwice goes too, along with its includes. The existing test that a new table is synced once when full, before it is moved, still pins down the order. The implementation of startPayingOwedSyncsWith, and any waiting it added to syncOwed, probably needs a look so it goes as well.